Settings are written in a hand-kept key order that sits apart from the option table. A newly added option is missing from that list, so its value is never saved. Saving should follow the option table itself, and the window placement should always be written last.

Right now WriteSettings walks kWriteOrder, a fixed array of key names. It uses the markers "[Text_Font]" and "[Form_pos]" to stand for the font and the placement section, and each name is looked up with FindOption. The header exports the same array as SettingsWriteOrder. An option added to the table but left out of that array is silently skipped on save. The array also repeats knowledge the table already holds, including the old field-style names. I will drive the loop from OptionTable() instead. Font rows go through WriteFontSetting, ordinary options through OptionText, and the non-option keys (Language, Mainform_height, LastUpdateDate, the totals) keep their own branches. The placement has no row in the table, so it moves after the loop.

Placement behaviour stays the same. A maximised window keeps the earlier X, Y, Width and Height, and Maximized is always written. A table row with no matching branch must still throw Error, so a gap fails loudly instead of being dropped. SettingsWriteOrder goes away, so any callers or tests that use it need a look. A test should pin down that every table key ends up in the file, and that maximised saving keeps the old placement.